When something in the control panel throws while Qt is delivering an event, nothing catches the exception and the process can die without any explanation. The same happens if building the main window throws before the event loop starts. Such errors should be reported to the user as an error message through the host. After an exception inside an event handler, the panel should keep running. An exception of unknown type should still produce a message, even an empty one.

Today RunControlPanel calls InstallFontSubstitutes, constructs TFormMain, shows it and enters QApplication::exec with no try/catch. main uses a plain QApplication. Qt cannot propagate a C++ exception through its event dispatch, so a throw from any handler is fatal. I want the catch at the single choke point every event passes through, which is QApplication::notify. Catching per handler would mean wrapping every widget. So I'll subclass QApplication as TApplication and override notify to catch std::exception (shown via what(), decoded with fromLocal8Bit) and catch-all (an empty text). It returns false so the loop continues. The application needs a way to reach the host, so it gets a host pointer that main sets and clears with SetHost around RunControlPanel. If no host is set, it falls back to qCritical rather than dereferencing null.

Constructing the form runs outside notify, so I'll move the window setup into a small helper and wrap that call in RunControlPanel with the same two catches, reporting through the host passed in. The test harness's main must also create a TApplication so the cast in tests works. The test should post two events to an object whose handler throws a runtime_error and an int. It should spin a local loop and expect exactly two mkError messages, the error's text followed by an empty one, to show the loop survived.